The fuzz harness reuses two loader states across inputs and clears them between runs, but how much it clears is guessed from the input's byte count. That guess ties question-bank slots to a line estimate and may not match what the loader actually filled. Clearing should follow what each input really produced: its longest file and all of its questions. Then leftover state cannot leak into the next comparison, and small inputs do not pay to clear large ranges.

Right now `forget` takes the input size and computes `lines` as the smaller of `MaxFileLines` and size + 2. It then clears that many `FileLines` slots and the same number of `QuestionBank` slots, plus the header strings for files 1 to 3. The comment justifies this by saying no file has more lines than the input has bytes, and that each line costs more than one payload character. Those are indirect bounds on the real footprint. Question slots are unrelated to line counts. If the loader ever writes more question slots than the line estimate, stale questions survive into the next input and `sameLoad` could compare against leftovers.

I'll measure instead of estimate. The harness already holds `reads`. After both loads, I take `lines` as the maximum `read.lines.size()`, starting from `HeaderLineCount` so header-only files are still covered. I take `questions` as the sum of `questionCount()` across reads, since the bank probably accumulates all files. `forget` then takes both counts separately, and the comment changes to match. I still need to check that `QuestionBank` really fills from slot 1 contiguously, and that `questionCount()` matches what the loader stores. A useful check is running the same long input followed by a short one, and confirming that `sameLoad` still holds and no questions carry over.